Each time the free-game setup screen opens, it empties the match. A player who goes back to the main menu and returns has to pick every team and worm count again. The chosen teams and counts should stay for the whole run. A team deleted from the roster in the meantime should drop out of its slot, and no slot should ask for more worms than its team now has.

Right now Activate clears *m_matchTeams, and that vector is the scene's own list, so nothing survives leaving the screen. I will keep the choice in the screen instead: m_chosenTeams is owned by the screen, and m_matchTeams points at it. I will copy it into the scene's list (m_sceneTeams) only when Start hands the match over. That also means I no longer need the static empty fallback for a null scene list.

On activation the screen has to reconcile the choice with the roster, since the player may have deleted or edited teams while away. So I drop any entry whose team pointer is null or no longer matches a team in the WormManager. The chooser never adds a team with no members, so I also drop any remaining team whose worm count is now below 1. Then I clamp each slot's wormCount to the range 1 to MaxWorms(slot).

The reconciliation must run before the team list is rebuilt, and the matching is by pointer identity. The test should pin down that after going back and returning, the same teams come back in the same order with the same counts, and that the first slot panel is visible.